Program edits to a multi-line text box always reach the screen at least one frame late, even when the box has been quiet. Output that trickles in therefore lags behind more than it needs to. When a program keeps appending one very long line with no spaces or tabs, such as hex dumps or encoded data, the box becomes very slow: laying the line out costs more and more as it grows. Quiet edits should show up immediately, edits under a flood should still be batched, and long unbroken lines should stay cheap to display.

Right now Schedule starts the single-shot m_frame timer at its configured interval whenever the timer is idle. The constructor sets that interval to kFrameMs. After each Flush, the interval is reset to four times what the flush took, clamped between kFrameMs and kSlowestFrameMs. This means even a single edit after a long silence waits a full interval before Flush runs. The interval only exists to batch a stream of edits, so charging it to an edit with nothing before it just adds latency.

My plan is to measure time from the last flush instead. I'll add an m_lastFlush QElapsedTimer, start it in the constructor and restart it at the end of Flush. I'll also keep the adaptive spacing in a member, m_frameMs. Schedule then starts the timer with whatever part of m_frameMs is left since the last flush, or 0 if that much time has already passed. Under a flood, flushes stay m_frameMs apart and the four-times back-off still holds. After a quiet stretch, the edit goes out on the next event-loop turn. Since the delays can now be short and exact, I'll make the timer Qt::PreciseTimer. A coarse timer could stretch a few remaining milliseconds a long way. The status bar can get the same idle-means-now treatment with its own m_lastShown, though it keeps a fixed kFrameMs.

The slowness on long lines comes from layout. Wrapping at word boundaries on a paragraph with no blanks looks for break points that don't exist, and the comment I'm adding says that cost grows faster than the paragraph. Cutting the data isn't acceptable, and switching wrap off would change how the box looks. So after each flush I'll check the last block. If it is longer than kLongParagraph and contains no space or tab, I'll switch to WrapAnywhere. Otherwise I'll use WrapAtWordBoundaryOrAnywhere. I'll only call setWordWrapMode when the mode actually changes, because setting it probably forces a relayout. Only the last block is checked, since appends land there. An earlier long paragraph that has already been laid out is not re-examined. Once a blank shows up or the block shrinks, the mode switches back.

Tests should check three things. An edit after an idle period flushes on the next loop turn rather than after a frame. A burst of edits is still limited to one flush per m_frameMs. The wrap mode changes when the last paragraph goes past the length threshold with no blanks, and changes back when a blank or a new short paragraph arrives.